Real SOAP bodies may open with a UTF-8 byte-order mark or carry XML comments between elements. The same goes for device and service descriptions. Those decorations should make no difference. Parsing a decorated SOAP action request, response or fault should give the same record as the plain body: the same return code, error code and description, action name and arguments, and the same rewritten text. Today the SOAP tests only cover clean captured bodies, so this guarantee has no test behind it.

The SOAP tests feed captured exchanges from the minidlna and network-light fixtures straight to parse and check the fields. Nothing checks how the parser handles a leading byte-order mark or comments before tags. The lower XML layer is also changing in the same effort. xmlSkipDecl will skip a mark before the declaration, and the leaf reader will step over comments before an element and cut a value at a comment. The description and SCPD suites get a decorated-fixture test too. The SOAP side needs a matching check, or a regression in how SOAP uses these helpers would go unnoticed.

Rather than hand-write expected values for each decorated body, I will compare against the plain parse. That way one loop covers all six captured files, both request and response, and it stays correct if a fixture changes. I'll use the shared decoration helper with both the mark and the comments turned on, since that is the hardest case. The test must compare ret, errCode, errDesc, action name, argNum, and every name/value pair. It must also compare the rewritten buffer, because comments must not leak into the output. ASSERT the body is non-empty so a missing capture fails loudly instead of passing vacuously, and ASSERT argNum before indexing argNV.